A script run gives back nothing today. The program cannot learn what a script reported beside its files: a process's lines on its standard output, or the parse helper's answer line. Each run should hand back what it told, so callers can act on it. The test doubles in the full-disk tests must keep compiling and behaving as they do now.

The script host's run_and_wait is turning from void into a call that returns a pf::ScriptReport. ProcessScriptHost will gather the report from a pipe on the child's stdout or from the helper's answer line. FakeScriptHost will give back whatever report a test set for that script, and an empty one otherwise. Every override has to follow the new signature. In this file there are two hand-written hosts, the local Receiving struct and ReceivingOntoAFailingDisk. Both pass every script except sam045.wsf through to the real host. For sam045.wsf they write mails into JUSINBOX and then fill or fail the disk.

For the pass-through path I keep `return real->run_and_wait(script)`. With a void return that line only ended the function; now it forwards the real host's report, so the value should not be dropped. For sam045.wsf I return an empty report at the end with `return {}`. These fakes stand in for a receive that told nothing beyond its files, which matches the fake host's default when no report is set. The existing full-disk assertions should stay exactly as they are, and so should the files written, the disk fill or fail, and the done line. Those assertions are the test that this part still works.